In the printed rebar report's cutting plan, headings get separated from the notes that belong to them. A page can end right after "برنامه برش شاخه‌ها" or after a diameter's pattern title, leaving its explanation or its list of pieces needing a lap splice at the top of the next page. A diameter with many pieces longer than the stock prints one line per piece, which can run to pages of near-identical lines. Each title should always appear on the same page as its notes. The list of too-long pieces should stay short: name the first several and count the rest.

Right now `addHeading` takes a text and a `note` flag. Each call appends its own heading item to the item list. `moreHeadings` stores `{text, note}` pairs, and `paintHeading` draws one of them either bold blue at 10.5 or in small slate type. Pagination only sees separate items, so nothing stops it from ending a page between the cutting plan's title and the stock/kerf/offcut note under it. The same break can fall between "الگوهای برش قطر %1" and the too-long lines under it, or between the title and the "nothing to cut in this range" message. For each entry in `d.tooLong` the code adds a whole heading item, repeating the lap-splice prefix every time, so the count is unbounded.

I could add a keep-with-next flag to items and teach `paginate` about it. The simpler fix is to make a heading one item: an optional title plus a list of notes under it, measured and painted as one block. `moreHeadings` becomes `QList<std::pair<QString, QStringList>>`, and `addHeading` takes `title` and `notes` (defaulting to empty). The height is the title's shaped height plus 6 when there is a title, plus each note's height plus 4. `paintHeading` has to follow exactly the same steps: draw the title, move down by its height plus 6, then draw each note and move down by its height plus 4. If the painter and the measurement disagree, the next item overlaps or leaves a gap, so these two must stay in step.

Merging creates a new risk. One item can't be split, so a heading taller than a page can't be placed at all. That is why the too-long list must be bounded. I'll list the first `kTooLongListed` (20) pieces as "row N, L m × count", then add "and M other rows" and stop. All of it goes into one note with the lap-splice prefix written once and the entries joined by "؛ ". With 20 entries the wrapped paragraph should fit comfortably on a page. If there are no too-long pieces, the note list stays empty and only the title is drawn.

The other callers need adjusting. The note under the grand totals has no title, so I pass an empty `QString()` with one note. The `title.isEmpty()` checks in both measure and paint cover that case. I'll start that small list with the 4-point gap instead of prepending it afterwards. The two items still go in after the totals in the same gap-then-heading order. For the cutting plan heading, I build the notes list with the stock sentence and add the empty-range message when `plan.diameters` is empty. Then I call `addHeading` once and return as before. `cuttingFirstGrid` is still set before that return. I'll drop the separate 4-point gap before the summary grid, since the heading's own note spacing probably gives enough room.

`headingText` and the heading numbering (`moreHeadings.size() + 1`) stay as they are. Each heading still takes exactly one index, and there are just fewer of them. Anything else that walks `moreHeadings` or assumes the old pair shape still needs a look before this compiles.

For tests, I want a project whose cutting plan heading lands near a page bottom and to check that title and notes share a page. A diameter with more than 20 too-long pieces should print exactly 20 named rows and the "and N other rows" count. With exactly 20 there should be no count line. An empty range should show the message under the title. Screenshot runs of the cutting plan and report screens will help me check the layout by eye.